The test suites write and read their fixture files in several different ways: std::ofstream/ifstream in some places, QFile in others. Often the result goes unchecked, so a failed write can pass silently. I want one checked whole-file read/write path used across the tests, so that fixture setup failures show up clearly.

In the end-to-end test that checks whole and overlong sources, the fixture "longer.pmp" is extended by appending 1000 bytes of 0x5a through a temporary std::ofstream opened in append mode. Nothing checks whether the open or the write worked. If either fails, the test quietly runs against the exact copy. That is also the only reason this file still includes <fstream>. The file already uses write_file and read_file helpers elsewhere, so I can express the append with them. I read the whole file, add the padding, and write it back, all inside ASSERT_TRUE. read_file returns an optional, and I call value() on it. A missing file then throws instead of appending to nothing.

Then <fstream> can go from this file. The Qt tests, the fake-tools log reader and the notification-service helper need the same treatment through the shared whole-file header. The outcome this test pins down stays the same.